Inside a picture environment, text that lands directly in the picture body (inline math such as $x$, or a tabular met outside any \put) currently stands loose in the frame instead of getting a positioned text line. Such content should go into proper text lines, like a \put object's text, so the output stays well formed.

Today runObject always switches to a given environment record and reads the next argument with reader::processOneArgument. That suits \put, but an environment met directly in the picture (PictDispatcher's 'E' case) falls through to passToBase, so a tabular's output has no object wrapping it. Likewise the 'n' case just calls output::endParagraph, so pending text such as math never reaches a text line. I'll widen runObject rather than write a second wrapper. A null record keeps the current environment. An optional callable supplies the content in place of the next argument. keepEmpty, defaulting to true so \put behaves as before, means an empty object still gets a text line. The 'E' case passes false, saves and restores PictEnv, and adds the drawn count to the outer graphicCount. runObject also wraps pending text first, so earlier loose text gets its own line before the table.

For 'n', I wrap when output has length and otherwise end the paragraph. runPicture should also wrap at body end to catch trailing text. The test uses $x$ followed by a tabular. It should give two text lines, one of them before the Table output, with balanced tags.